A live seek with SeekSong is slow when it goes forward. Every seek reloads the song from its kept bytes and mixes it unheard from the start up to the target time, so the render thread stalls longer the later the time is. This happens even when the time lies ahead on the course the song is already playing. Keeping a song from a resource also copies bytes that never move. Forward seeks on the plain course should go on from where the song stands. Every live seek must still give, from the target time on, exactly the frames a plain render gives.

Today TakeSeek takes the request off `seekRequest` and works out the target frame and the `lead` within its block. It then always calls ReloadSong on `thePlayerImage` and mixes `target / BLOCK_FRAMES` blocks from zero before writing the block that holds the time, with silence before it. That is correct but costs work in proportion to the target time on every seek, including a seek a few seconds ahead. KeepSongImage also copies a resource's bytes into `image.bytes`, although those bytes stay in place for as long as the program runs.

A reload is only needed when the song cannot simply be carried forward. That is the case when the target is behind what has been mixed, when the song has already ended, or when it has left the plain course through a jump. So the player needs to know how many blocks it has mixed and whether its course is still the plain one. I plan a `mixedBlocks` count and a `leftCourse` flag, both reset in LoadSongFrom. The seek then mixes while `mixedBlocks < blocks`, whether it starts from a fresh load or from where the song stands. Where those two fields are advanced and set, probably in MixBlock and the jump handling, still needs a look. A pending `jumpRequest` has to be cleared before deciding, because a jump not yet taken would move the song off the course the seek relies on.

Comparing blocks this way, rather than tracking time or frames, fits the existing rule that a song's blocks keep their places, which is where the mixer splits its runs. A plain render and a forward-from-here seek then reach the same block boundary with the same state. For the image, I would keep a pointer and size, and fill a `copy` vector only for files and memory songs. A resource points straight at `player.source.base`, so `size == 0` now means nothing is kept.

The edge cases are a seek to exactly the current block, where `mixedBlocks == blocks` should go on without mixing anything, and a seek while paused, which still waits. A song played once that ends during the catch-up still ends there. If the reload fails for lack of memory, the song still ends.

For tests, the offline control test gains a seek forward after a seek forward, to `durationMs / 2 + 10001`, so the from-here path is checked bit for bit. That test does not cover the real render thread, so I also want a live test here. A sound buffer subclass records each block the thread unlocks, up to a capacity of 2000 blocks of 2048 samples. The test plays a real XM file and skips when the file is absent. It seeks to 20001 ms, back to 5000, forward to 30011, and forward again by 2000, noting how many blocks were written before each call. It then asserts that the total stayed within capacity.

For each seek, a plain render opened on the same file and sought with SeekSongRender gives the expected frames, preceded by `lead` frames of silence. The recorded blocks must match for 10 blocks, starting at either the block written next or the one after it. The thread may have been in the middle of writing a block when the seek came.